An operator running a show has no way to get every output to black quickly when something goes wrong. Today the only way to black is to GO into a cue that happens to be black. That moves the show on, and the GO guard can refuse it. What is wanted is a Panic command, from the Cue menu, a toolbar button and a keyboard shortcut. It fades every output, with movie sound, to opaque black over a short fade. Pressed again during that fade, it goes black at once. The GO guard never refuses it. Afterwards, the next GO runs the cue GO would have run before the Panic, so the show carries on where it was.

At present the engine knows two kinds of "current cue": stack cues and the alignment grid. The grid is flagged by showsAlignmentGrid. cueAfterCurrent treats that flag as "start at the top", and cueGoRuns returns early on it. A GO passes through admitGo and the GO guard, and startGo crossfades from currentCue to nextCue. There is no path to black that does not advance the stack or risk being dropped by the guard.

I want Panic to reuse the crossfade machinery rather than write black into the outputs directly. That way the fade, the audio fade and the end-of-fade cleanup all come for free. So I build a built-in panic cue in the same style as alignmentGridCue: black:// on every output, muted and looped, with a fade of panicSeconds. I load it as the next cue and call startGo directly, which bypasses admitGo, so the guard neither refuses nor resets. A showsPanic flag beside showsAlignmentGrid marks it. startGo sets the flag, and setCurrentCue clears it. Before the Panic, I remember cueGoRuns().cue in panicResume_ so that cueAfterCurrent can return it. I only capture it when not already in Panic, so a second Panic cannot overwrite the resume point with something derived from the panic cue. cueGoRuns must also return early while showsPanic, because the panic cue is not in the stack.

There are several edge cases. For a second Panic while the panic fade still has a previousCue, I set fadeEndTime to minus infinity and clear fadeStartShowTime, so the next tick ends the fade on black. Panicking mid-fade of a normal GO should still resume at the cue that GO's successor would be. If there is no resume cue, falling back to cueAfter(nullopt) starts at the top. The UI needs a menu action and a toolbar button with a two-modifier shortcut, kept apart from GO. ShowView should read "Now: Panic".

The test should step through several starting points: from the grid, on a cue, during a fade, after the last cue, and Panic pressed twice. It should run with a 10 s guard and recent GOs. It checks that showsPanic is true, that the description is "Panic", and that progress is 0.5 halfway. It then checks that the fade ends with no previousCue, that the pixel is opaque black, and that cueGoRuns is the expected resume cue. Finally, after the guard period, GO should put that cue on stage and clear showsPanic.